A button's click callback runs even after the object it acts on has been destroyed. It should be tied to that target's lifetime, so a click that arrives after the target is gone does nothing instead of calling into a dead object. Every button's action should work this way.

At present, KZButton::setAction stores a bare callable. Most callers capture `this` of a view or controller, and nothing ties the button's lifetime to that object. If the target goes away while the button survives, for example a button handed out or parented elsewhere, sendAction calls a lambda holding a dangling pointer. I am changing the signature to take a const QObject* context and storing a kit::Callback<KZButton*> that skips the call once the context is destroyed. I am not adding an overload that keeps the old form, because that would leave a silent way to skip the guard. Every caller has to state its target.

In this file the two module buttons capture nothing and only post a notification or open a URL, so their context is the button itself. That keeps today's behaviour. The other call sites pass `this`, and addBarButton gains a context parameter, so its callers probably need updating. The button tests should pass the button as context and check that actions still fire and that check boxes toggle before the action runs. A test that destroys the context and then clicks would pin down the new guard.